Removing the inbound files a run has just read costs more system calls than it needs. For every name, SetAsideAsRead first looks for an existing aside copy, even when the file belongs to this run and cannot have one yet. DeleteAside then goes straight to the full RemoveFile path, when a single unlink almost always works. This extra work adds up over a large inbound. Ordinary removals should take the cheap path, while crash recovery and stubborn files are still handled as today.

Right now SetAsideAsRead builds a NameState for each name and sets `moved` from a platform.Stat of its aside path. That check matters during recovery, because an earlier run may have stopped partway and left names moved aside. For a file of this run whose removal has not begun, in this run's own directory, only the removal itself puts anything under an aside name, so the Stat is wasted. I'll add an AsideBefore parameter with values kMaybe and kNone, defaulting to kMaybe. Existing callers then keep the Stat, and callers that know better can pass kNone. Where the flag is set, and which callers should pass kNone, still needs checking. I'm choosing a caller-supplied flag rather than a guess inside the function, because only the caller knows whether the run is recovering.

DeleteAside is called on a path that was just found set aside, so I'll try platform.Unlink first. Only when that fails with something other than not-found do I fall back to RemoveFile, which clears a read-only attribute or waits out a scanner holding the file. After either attempt, success or not-found returns early as before, and the rest of the failure handling stays unchanged. I'm also switching OtherName to HexName to match the shared naming helper. Tests should pin down four things: with kNone, no Stat is made on the aside names; with the default, a leftover aside name from a stopped run is still treated as moved; a plain unlink success never reaches RemoveFile; and a refused unlink still gets the RemoveFile retry.